Stripe and rise-and-fall colour gradients sometimes come out one shade off under optimised builds. The float step and rise/fall factors are meant to be rounded to float before use, but the optimiser can skip that rounding and keep the wider double. Colours should match the step-by-step float arithmetic whatever the compiler does.

In StripeStepper's constructor, rise, fall and each component's step are computed in double and narrowed with static_cast<float>. The later per-step arithmetic widens them back to double. The gradient only matches the intended output if those values really are the rounded floats. With the narrowing followed by widening, GCC 12 at -O3 vectorised the code and folded the pair away, using the unrounded double. A value like 122.50000762939453 then rounds to a different whole colour. A plain cast is therefore not enough. I'll use a shared helper, StoredFloat, that writes the float through a volatile and reads it back, so the stored value is what is used. Putting it in one place also documents why it exists.

The same pattern appears in ColourStepper::beginLine for m_step, up and down, so those move to the helper too. Other narrowing sites probably deserve a look. Tests should pin the case where the rounded step changes a colour, in a per-line rise-and-fall gradient. They should also compare many random gradients against a character-by-character reference that itself rounds through a volatile float.